The main window and its dialogs start progress-window jobs by passing bare strings such as "OPENSWF", "COMPILE", "ROTATE" or "MUSIC". A mistyped name still compiles. It only fails when the button is pressed, because the job lookup finds no matching row. There is also no single list of which jobs exist that callers are held to. Every button that launches a job should name it in a way the compiler checks, so a misspelt or removed job is caught at build time. What each button does, and what it does when a job is refused or fails, must not change.

Today each click handler calls runJob with a literal string. Command5_Click passes "OPENSWF", CommandReadPhoto_Click passes "OPEN", CommandMake_Click "COMPILE", CommandEXE_Click "MAKEEXE", and Select, Trim and Command6 pass "SELECT", "TRIM" and "ROTATE". runJob(const std::string&) then resolves the name against the job table, probably through findJob, which returns nullptr when nothing matches. The same pattern shows up in the lambda wired to Command6, in frmTemplete::choose ("OPENTEMPLETE"), in frmMusic::cmdOK_Click ("MUSIC") and in Command8_Click ("EDITSAVE"). Nothing ties these strings to the rows that actually exist.

The job table header already has a JobAction enum. I'm adding jobName(JobAction), which returns the row name for an action, and a runJob overload that takes a JobAction and forwards to the string version. Keeping the string overload means the modal run, the refusal while another job is busy, and the setting of LastJobDone all stay in one place, and anything that still passes a name keeps working. I could have removed the string overload outright, but that would make the change bigger and would touch the tests that drive jobs by name. Every call site switches to the enum. The enum names are more descriptive than the strings: OpenPhotoFiles, SelectPhotos, TrimPhotos, SaveRotatedPhotos, SaveEditedPhoto, OpenTemplete, MakeExe, Music, OpenSwf and Compile.

Each enum value has to map to exactly the string it replaces. Otherwise a button would quietly start a different job, or none at all. A test should walk every JobAction, check that findJob(jobName(action)) is non-null, and check that it returns the row with that same name. The callers that check the return value, such as Command5_Click's rollback when runJob fails or LastJobDone isn't true, keep the same logic.